Several screens that show read-only grids (import error rows, invoice lists with Factura/Fecha/CSV columns) each switch off appending, auto-append, editing and deleting by hand with four separate flag assignments. This is repetitive and easy to get subtly wrong. A single, consistent way to make a grid view-only is wanted.

Today makeGrid builds a TEditBrowse and then sets lCanAppend, lAutoAppend, lCanEdit and lCanDelete to false one by one. The same four lines appear in the error-row grids of TImpDatos, TImportarEmpresa and TImportarBase. Nothing is broken, but if one site forgets a flag, for example lAutoAppend, that grid quietly lets the user add rows. Each site also repeats what "look, don't touch" means instead of saying it once.

I am adding setViewOnly() to TEditBrowse, next to the flags it sets, and calling it at every site. A constructor argument or a subclass would also work, but a setter keeps the current construction pattern and leaves the flags public for grids that need a mix. The column setup and showCsv stay untouched. I still need to search for other grids that set all four flags and switch them over. A test should build a grid, call setViewOnly(), and check that all four flags are false while lSkipGroups keeps its default.